Saving the desktop settings writes first to a temporary file with a fixed name beside the configuration file, "desktop-settings.json.tmp". Whatever already sits under that name gets used. If it is a link, the save writes into the file the link points to. When the final rename fails, that temporary file stays behind.

Saving should use a temporary file that belongs to that save alone. It should never write through, follow or remove anything found under the old name. A failed save should leave no stray file in the configuration folder, so that failures do not pile up clutter there.

Today `save_settings` hands `replace_file_durably` both the target and a fixed temporary path, "desktop-settings.json.tmp", and the content goes to that path first. The current tests lean on this behaviour. One creates a directory at the `.tmp` name to make creating the temporary file fail. Another checks that after a failed rename the serialized settings are still readable at `desktop-settings.json.tmp`.

A fixed, predictable name is the root of the problem. Another program, or another user who can write to the configuration folder, can put a link there, and the save then writes the settings into the link's target. Keeping the file after a failure made some sense while the name was fixed, because the next save reused it. Once the name is unique to each write, a kept file is just litter that grows with every failed save. So `replace_file_durably` drops its temporary-path parameter and picks its own file each time, probably with an exclusive create. I also want it to remove that file when the rename fails. I prefer this to keeping the fixed name and checking for links before opening it, because a check followed by an open still leaves a gap between the two steps. It also still fails outright when a folder sits at that name.

That change breaks the test that forced a creation failure with a directory at the `.tmp` name, since the name no longer matters. I still need some way to make creating the temporary file fail. Plain permission bits are not enough, because tests may run as root, and root writes regardless of permissions. A read-only mount stops root too. So the test runs in a child process via `run_bounded`. That child enters private mounts with `enter_private_mounts` and bind-mounts the folder onto itself. It then remounts that bind read-only and calls `save_settings` there. The mounts vanish when the child exits. The child reports "saved", the error text, or a string prefixed "refused: " if the mount set-up is not allowed, and in that last case the test skips rather than fails. The parent then checks that the error is "Configuration non enregistrable." and that the old file content is unchanged.

The rename-failure test stays set up as before, with `desktop-settings.json` being a directory that contains "occupied". It now asserts that the folder holds only `desktop-settings.json`, using `names_in`, so any leftover temporary file of whatever name is caught.

A new test pins down the link case. It places a symlink at `desktop-settings.json.tmp` pointing to a "victim" file and then saves. It checks that the save succeeds, that the victim still reads "precious", and that `desktop-settings.json` is a regular file, not a link, holding the serialized settings. It also checks that the link at the old name is still there, untouched. Other callers of `replace_file_durably` need their arguments updated, and its own tests should cover a stale file, a folder and a link under the old name in the same way.